Loading a tips file can hang the tips dialog. The path may point to a pipe or a device with no end, or to a huge file, and the whole thing is read without any bound. Loading should accept only an ordinary file of reasonable size for a tips file. Anything else, like an unreadable file, should count as missing.

FrmTip::LoadTips currently checks that the path is non-empty and that QFileInfo says it is a file. It then opens it with QFile and calls readAll. An unreadable file or a read error makes it return false. Otherwise it appends the parsed tips and shows the next one. Nothing limits how much gets read. There is also a gap between the isFile check and the open, so whatever is opened is not guaranteed to be what was checked. readAll on a pipe would block for ever.

The price list reader in another form has the same pattern, and it is moving to a shared helper, model::readRegularFile. That helper returns a FileBytes with ok(), bytes and a tooLong flag. I will use the same helper here with kMaxTipsBytes as the cap, rather than patching this function alone. Unlike the price list, tips need no extra byte to signal an overrun. A file that is too long just fails like a missing one, so I check only ok(). The QFile and QFileInfo includes can go. Tests should cover a missing path, an empty path, a directory, a file over the limit being rejected, and a normal file still loading its tips.